The filesystem can only resolve paths starting from the root, so anything with a current directory, like the shell, has to turn that directory back into an absolute path string and resolve the whole thing again. That costs an extra lookup. It can also land somewhere else if the directory moves in between. Rename and copy likewise accept only paths from the root, and a file's whole contents can only be read by path, not by id. Paths should resolve relative to a given directory, rename and copy should accept such paths, and a file should be readable by its id.

Today `resolve_path` always starts from the `root_` guard and walks the components hand over hand. The shell's `absolute_path` calls `get_path_by_inode(current_dir)`, glues the operand onto it, and hands the string to `get_inode_by_path_raw`. `rename` and `copy` go through `entry_at`, which splits the path with `split_last_separator` and resolves the parent part from the root. Nothing in the core knows about a starting directory. So every relative operation pays for a path rebuild and only trusts that the rebuilt string still leads to the same directory.

I want one resolver that takes the starting directory as an id. It begins at `root_` as before. Only when `dir` is not `kRoot` and the path does not start with a separator does it `resolve(dir)` and walk from that guard instead. This way a rooted path never looks `dir` up, and a directory that has been removed fails relative lookups with `InodeNotFound` without blocking absolute ones. `resolve_path` becomes `resolve_at(kRoot, path)`. `entry_at`, `rename` and `copy` take the directory too. `rename` and `copy` get `kRoot` as a default, so existing callers keep their meaning.

The parent part in `entry_at` needs care. Previously an empty parent meant the root, which was fine. Now "x" must resolve its parent from `dir`, while "/x" must keep "/" so it stays rooted. I'm not sure `split_last_separator` draws that distinction, so I'll compute the parent as everything before the last separator, keeping at least the first character when the separator is at position 0. Names like "a/" or "a/." still fall through to a full resolve, now from `dir`. For reading by id, I'll move the body of `read_file` into a shared helper that takes the resolved guard, so the path version and the id version both respect the open-handle lock in the same way.

The shell then stops building absolute strings. It passes `current_dir` straight through. The one wrinkle is that the core treats a leading "\" as a separator and so as the root, while the shell treats only "/" that way. The shell probably has to strip leading separators from relative operands before handing them over.

Tests should pin down several cases from a directory. The empty path yields the directory itself. "b" and a path mixing ".." and "." with both separator kinds should both find the child. ".." should climb to a sibling file. "/a" and "\a" should reach `a` from the root even from deep inside. Looking up the directory's own name from inside it should give `InodeNotFound`, and going through a file should give `NotADirectory`. After the directory is removed, "." from it should fail, while a rooted path from the same id should still succeed.